The region test helpers keep their own copies of what the data-dictionary test helpers already provide. These are the I/O start-up, whole-file read and write, and a fixture that makes a fresh temporary directory per test and removes it afterwards. The two copies can drift apart, so a fix to one set of helpers would not reach the other. The region tests should use the shared scratch-directory helpers, keeping the same behaviour per test: the I/O layer started, a fresh directory, and cleanup at the end.

Today the region test header defines start_io (which calls vqio_start with a fake argv and "VQ_IOMAP"), read_file, write_file, and a Scratch fixture inside region_test. In SetUp the fixture starts I/O and makes a directory with mkdtemp under /tmp. In TearDown it runs chmod -R u+w and then rm -rf on that directory. It also offers path(name). The data-dictionary tests already have the same helpers and a ScratchDir fixture in "dd/scratch.h", so this is duplication that can drift.

I plan to include "dd/scratch.h", delete the local copies, and keep the name Scratch as an alias of ScratchDir. That way the region test fixtures that derive from Scratch, or use TEST_F with it, do not need renaming. I prefer the alias to a thin subclass because there is nothing to add. The includes that only served the removed code, cstdlib, fstream and sstream, can go. cstring, sys/stat.h and vqio.h stay, because word, mtime_text and the file builders still need them. I should check that ScratchDir's path and dir_ are at least protected with the same names, and that its helpers can be reached unqualified from inside region_test. If they live in another namespace I will need using-declarations. The temp-directory prefix changes, which should not matter. I also need to confirm that the shared teardown restores write permission before removing the directory, because some region tests probably make files read-only.

No test logic changes. The check is that the existing region tests still build and pass, and that they leave no directories behind.